Calendar files that name themselves only with RFC 7986's NAME property show up untitled today. Only X-WR-CALNAME is read for a file's title. The title should fall back to NAME when X-WR-CALNAME is missing or empty. A file that carries both should keep its X-WR-CALNAME title, so that no existing calendar's name changes. NAME should be kept exactly as the file writes it, the same way X-WR-CALNAME is.

Today readCalendarText fills calendarName from the first calendar whose X-WR-CALNAME it finds, through shownNamedText, and ignores NAME entirely. I want NAME as a fallback, and I give X-WR-CALNAME priority rather than NAME. Clients have written X-WR-CALNAME for years, and a file with both should not get a new title. The fallback also applies when X-WR-CALNAME is present but empty, since an empty title is no better than none. It only replaces the value when NAME yields something. shownNamedText reads from RawTexts, so the prefilter's list of shown properties needs NAME too. Otherwise libical would trim and unescape it. The doc comments on FileContents and the directory layout should say "else NAME", and the one on RawTexts should list NAME.

Separately, latestOverrides now takes a series zone before the clock. Masterless overrides have no series, so they pass nullptr.

Tests should cover a file with only NAME, one with both, one with an empty X-WR-CALNAME plus NAME, and a NAME value with escapes kept raw.